The window's Session gained a wait-for-rejoin after a firmware reset, a failure dialog and start-of-work status lines. The command-line tool shares that Session. It must end with the download, not wait for the controller to come back. It must not pop a failure box or print start messages, because each command already reports its own failure and exit status.

The console Context builds a Session over ConsoleDialogs, and the Session is shared with the window. That Session now defaults rejoinAfterReset to true. On ResetSent it starts a rejoin that re-identifies the controller for up to RejoinLimitMs. A console run would then sit waiting after a firmware download instead of ending with it. The Dialogs interface also now has a failure(text, folder) hook, and ConsoleDialogs has to override it. I make it do nothing, because every console command already prints its own failure together with its exit status, and a second report would duplicate it.

I turn the behaviour off through the Session's public members rather than subclassing. Right after constructing the session I set rejoinAfterReset = false and status.tellStarts = false. The console then does not announce starts, and the --json output stays clean. Setting both before any command runs matters, since ResetSent is checked each time it fires. A test should run a firmware download from the console and confirm that it returns without waiting for the controller to come back. It should also confirm that a failing command reports once.